The window-fit tests only check the windows against an artificially lengthened translation. They never load the Italian and German catalogues we actually ship. Real translations can still clip labels, headers or buttons without any test noticing. The standard dialog buttons come from Qt's own catalogue, so those would be missed as well. I want the same fit checks to run with the real Italian and German catalogues installed, including Qt's translations. A catalogue that fails to load should make the test fail, not quietly pass in English. Failure output should name the language being tested.

Right now each language in the parameterised fit suite is a name plus a factory that returns a unique_ptr<QTranslator>. SetUp installs that translator and TearDown removes it. That works for the single "Lengthened" entry because it is one QTranslator. A real shipped language is more than one translator, though: it is the program's catalogue plus Qt's own, which supplies the standard buttons. The existing Catalogues class in i18n presumably handles that pairing already, and it takes a code and a list of search paths. It is not a single QTranslator, so it cannot fit the current member type.

So I'll generalise what a language is. It becomes something that installs itself and stays installed for as long as the returned handle lives. A std::function returning shared_ptr<void> covers both cases without a common base class. For the real languages, catalogues(code) makes a shared Catalogues, passing QLibraryInfo's TranslationsPath so Qt's button texts load. For the lengthened case, lengthened() installs the LengtheningTranslator. It returns a shared_ptr with a custom deleter that removes the translator and also keeps it alive. The fixture then just holds the handle and resets it in TearDown. This relies on Catalogues doing its own removal on destruction, which I should confirm. I prefer this to special-casing Catalogues in the fixture, because new languages then stay a one-line table entry.

One edge case matters. If the program catalogue isn't found, the test would silently run in English and pass. I'll EXPECT programLoaded() and report the language code. Qt's catalogue might be missing on some hosts, and I won't fail on that. I'll also add a PrintTo for Language, so failures name "Italian" or "German" rather than printing bytes.

Turning on real catalogues will likely expose actual overflows, so the windows themselves need changes too. The schedule rounds table and the pairing devices table should size their sections to their contents, with one stretch column taking the rest. The pilots display and pairing windows need a floor for wrapped text. The pairing code label needs a minimum width for six digits before any code arrives. The tests should pin down that every window and dialog fits in Lengthened, Italian and German.